When a database file is opened with a WAL file left beside it by another tool that is still running or stopped without closing, and the program then refuses the file, closing the connection folds the WAL's changes into the file. A refused file should stay exactly as found, the WAL included. An accepted file should still take in those changes.

Today TADOConnection::open opens the file with sqlite3, sets a busy timeout, and reads the table list to decide whether the file is usable. When it refuses the file, the connection gets closed, and on closing SQLite checkpoints any WAL it finds. If another tool left uncommitted-to-file changes in a -wal beside it, those get written into the main file and the WAL goes away. The refusal promise, that the file is left byte for byte, is then broken. I can't just skip WAL files entirely, because an accepted file should keep those changes. So only when path plus "-wal" exists do I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after a successful open. Closing then leaves both files alone. For an accepted file, switching to the program's journal mode at the end of start-up folds the WAL in anyway.

The test should add cases with a change left in the WAL, both damaged and sound. For the damaged case, both the main file and the -wal must be unchanged. For the sound case, the left row must be present and the -wal gone. Each case should first clear any -wal, -shm and -journal left by the previous one.